The export step (clear the surface, draw the character, scan its ink, crop, build the bitmap, name the file, write it) is written out separately in the window, in inkcast-export, in the benchmark and in the tests. The copies already differ in small ways, and the tests check their own copy rather than the code users run. None of them reports, per character, what happened to it: written and where, no ink, folder gone, name taken, glyph missing from the font. I want one shared export step that every caller uses and that says what became of each character, so failures can be counted and explained.

Today every caller builds its own 320 × 240 memory device context and wraps it in a canvas. Each one fills the canvas white, calls CaptureGlyph with a hand-built GlyphSurface, and passes the crop to BuildBitmapFile. It then asks GlyphFilePath for a name and calls WriteWholeFile. The test fixture does this with its own Capture and Export helpers. inkcast-export has a private Surface class and its own constants. The bench times capture, bytes and write separately, around its own copy. Each also decides "vertical face" by checking for a leading '@'. When the result is empty, the fixture's Export simply returns an empty path. So the tests can say that something failed but never why.

Pulling this into the engine means a single call. It takes the canvas, the device context, the vertical flag, the character, a placement (surface area, origin, background) and an output, and returns a report. The report carries an outcome, a path, an error code, the crop, the text metrics and, when asked for, whether the font lacks the glyph and its advance. I make the output an interface rather than hard-wiring the file write. The window and the CLI write bitmap files. The tests need a recording output to see what reached it. The bench and the crop tests need a dry run that draws and names without writing, which a bitmap-files output with a dry-run flag gives. Creating the surface and recognising a vertical face name also become shared, so the window, CLI, bench and tests stop carrying their own size constants and '@' checks.

The outcomes have to separate cases that used to fall together. A full-width space, and bytes that convert to no character, give no ink and must never reach the output. A missing folder and a path whose folder is a plain file both count as a missing folder, with no_such_file_or_directory and not_a_directory kept in the report. A name already taken by a directory is a plain failure with is_a_directory. An output may answer that it has no name for a glyph, and the report must pass that on. When missing glyphs are to be skipped, a glyph the font lacks must come back as lacking instead of being handed over.

In the tests, the fixture shrinks to a font plus an off-screen surface. One table-driven test runs each case through the real exporter. For writes, it checks that the file size is 54 plus stride times height. Another test uses DejaVu Sans with あ to pin down missing-glyph detection. It expects an advance of 10 for "a" at −16 and checks exactly which characters the recorder received. The existing crop, clipping, repeat-write, vertical and small-list tests move onto the shared call. The clipping test now reads the file back from disk instead of inspecting bytes in memory. The separate test for no crop without ink goes away, since the table covers that case.

The read-only-folder check currently sits inside another test behind a geteuid guard, and it only asserts that the write fails and that the old file keeps its bytes. I give it its own test, skipped when running privileged through a shared helper. It should pin down that the error is permission_denied, that the old file keeps its bytes, and that nothing else is left in the folder.

Beyond this file, the window should create its surface through the shared helper and count files written and failed. Its client size should come from the shared surface constants. The CLI and bench drop their private surface and copied steps. Any other code still calling CaptureGlyph directly probably needs a look too.